The online connection state is scattered across loose globals: connectionMode, connectionPrompt, offlineWarning, promptConnected, sessionhash, personalBest, perfReference, perfSpread, highscoreWaitMs, scoreAnswered and unlockPopups. The tutorial-card visibility flags sit in a bare cardShowing array. This makes it hard to see what belongs to the server link, and hard to reset it or reason about it as one unit. Tests reach into each name separately. Group this state so that the server link's state and the tutorial cards each live in one clearly owned place. Game behaviour stays exactly the same, and the menu, bot, meter and score-reply tests keep passing.

Today the menu code, the login code and the pause logic all read and write free-standing globals for the server connection. The same goes for the score and meter code. The login file sets connectionMode to online or offline in retryLogin, acceptLogin and registerAccount. switchToOfflineMode clears connectionPrompt, promptConnected and offlineWarning together. The menu test fixture resets resetQuestion alongside the three prompt flags. The tutorial cards are tracked by a cardShowing array indexed by CardControl, CardRush and so on. None of this is wrong behaviourally. The problem is ownership: there are many loosely related names with no single home.

I want to collect the connection-related values into one object named serverLink, and the card flags into tutorialCards with a showing array. Every use then reads as serverLink.connectionPrompt or tutorialCards.showing[CardRush]. A simpler option would be a namespace. But a struct instance can be reset or inspected as a whole, which suits the fixtures that currently zero flags one by one. I leave userId and playHash where they are: loggedIn still reads them unqualified. I take their separate definitions out of the login file, so I need to check that they remain defined exactly once somewhere else. Other score variables, such as rankBefore, rankAfter, highscorePending and scoreAwaitingReply, also stay as plain globals for now. Moving them is a later decision.

This is a mechanical rename, so the risk is a stray unqualified use that no longer compiles, or worse, a leftover global that shadows the new member. If an old global definition survived, code writing the global and code reading the member would silently diverge. So I remove the old definitions rather than keep them as aliases.

The edits reach every file that touches these names. That includes the login source, the pause and menu code, the score-reply handling that fills personalBest, perfReference, perfSpread and highscoreWaitMs, and the meter that waits on scoreAnswered. The session hash generation in clickGametype and the unlock popup queue change too. I also need to check the header that declares them. In the tests, the menu rules, the bot's connection-prompt test, the meter tests and the ScoreReplies fixture all switch to the qualified names. Chained assignments such as serverLink.connectionPrompt = serverLink.promptConnected = false keep working as before.

The tests should continue to pin down unchanged behaviour. The session hash stays fourteen digits plus an MD5. Choosing Casual raises the control card and pauses the game. Rush chosen first shows its card. The offline warning's continue button drops to offline mode and clears the prompt and pause. The bot waits through the prompt and stays online after a reply, and goes offline after a long wait. The highscore reply still fills the three values and the rank only when five tokens arrive. If all of these pass with only names qualified, the restructuring has preserved behaviour.